The renderer now packs many small pictures into shared textures instead of giving each picture its own texture. The main state still loads its skin pictures and its actors' pictures one at a time, so it gets none of that packing. The skin pictures and the actor pictures should each be packed into shared textures. A picture that ends up with no texture must be handled the way an unreadable picture already is. A missing skin picture stays empty, and an actor whose picture has no texture is skipped, so nothing tries to draw a picture that has no texture behind it.

At present `MainState::init` fills `images` with one `renderer->loadImage` call per entry of `SKIN_PICTURE_FILES`, or with null when there is no renderer, and hands them straight to `ButtonSkin` and the other skins. Later it calls `scanActors()`, which probably loads each actor's picture into `images` and builds `actors`. Under the renderer's packing mode, a loaded image only gets a real texture once packing ends. Ending the pack returns the images that could not be placed. So I wrap each loading phase in `beginPacking`/`endPacking`, and only when `renderer` is non-null.

For the skins, the packing has to finish before the skins are built, because the skins keep the pointers. For each image that failed, I delete it and null its slot in `images` in place. I keep the slot rather than erasing it, because the skins index `images` by the `SKIN_*` constants, so the vector's positions must stay as they are. A null picture is already the case the skins meet when a file can't be read. For actors it is different. Any actor drawn with a failed picture has to be deleted and erased from `actors`. The picture itself is then removed from `images` and deleted. Otherwise a dangling pointer would stay in `images` and get freed twice on cleanup. I put this in a small helper in the anonymous namespace, which needs `<algorithm>` for `std::remove`. Dropping the actors happens before `frameCount` is worked out, so skipped actors don't count toward it.

It still needs a look whether several actors can share one image. The helper handles that, since it removes every actor that uses the image before deleting it. A test should make packing fail for one skin picture and one actor picture. It should then check that the skin slot is null, that the actor is gone, that the other actors remain, that `frameCount` ignores the dropped actor, and that shutdown frees nothing twice.